When a raft has interface layers, the printed G-code does not put them at the width they are meant to have. The top interface layer, the one the model's first layer sits on, should be written at the support interface width, and the model's first layer at the extrusion width. Each raft layer should come out at its own width and speed. This matters because a wrong width there hurts both the raft and how well the model's first layer bonds to it. The header documentation should describe the corrected behaviour.

Right now the header says every raft path carries the sort key -1, which the print job reads as "raft". That covers interface layers too, even though they come out as whatever path type the caller asks for, usually Support Interface. The print job also uses a Support Interface path with a key below -0.5 to mean something else: a bonded copy of the model's first layer or a latched brim loop, printed at the extrusion width. So an interface layer stamped with -1 probably falls into that branch and is printed at the extrusion width instead of the interface width.

I want to stop overloading the key instead of adding a new path type or flag. Base lines (Raft Paths) and pillars (Pillar Paths) keep `raft_sort_key`. Interface hatch lines keep the hatch's own sort key 0, so the print job's existing rule picks the interface width for them and the extrusion width for the model's first layer. The implementation of `plan_raft_interface_layer` has to stop overwriting the key, and the print job's key test still needs a look to confirm the -0.5 threshold splits these cases cleanly. The driver's layer keys (-3, -2, -1, -0.80 - 0.01 k) stay as they are. I am rewording the comment on `raft_sort_key` so it no longer claims to cover every raft path.

A test should pin the widths down from real G-code, read back as E per mm per path type and layer. The setup is the sample cube with two base and two interface layers. The lower raft layer should print at the bottom raft speed, the top interface at the interface width, the first model layer at the extrusion width, and every extrusion should lie on the bed.